Several tests in the database export suite build their export request by hand. Each one repeats the same steps: write the map out as an access file, then fill in the test database's name, login and password. The fixture's run helper does the same thing again inside itself. This copying makes the tests longer and hides what each one really changes, such as the files, the counts or the map. It also means a change to how a request reaches the test database has to be made in many places. I want one shared way to get a ready request from a map.

Today the fixture's `run` builds a `DbExportRequest` itself. It sets `counts` and `files`, writes the map with `writeMap`, copies `name`, `login` and `password` from the fixture into `databaseName`, `login` and `password`, and then calls `exportHoroscopesToDatabase` with a `QtSqlBackend` and a loader. Tests that need something `run` cannot give do the same work inline. One test passes the same file twice and calls the request-only overload. Others call `saveChartToDatabase`. A PostgreSQL test manages its own backend and transaction. Each of these repeats the same four assignments, so the part that connects to the database is copied across the file.

My plan is to split the request-building half out of `run` into a fixture member, `request(map)`. It returns a request already pointed at the test's database, with the map written as its access file. `run` will then be this helper plus the per-run fields. The inline tests will start from `request(...)` and set only what differs: `files`, or `counts` and `files`. I considered making `run` more flexible with extra parameters. That would not serve the tests that call `saveChartToDatabase` or drive their own backend and transaction, so a plain request factory fits better. The helper leaves `counts` and `files` unset so each caller keeps control of them.

One detail needs care. `writeMap` runs when `request` is called, just as it did in the inline code. In the PostgreSQL test the map used to be written after `counts` and `files` were set, and now it is written before. That should not matter, because the request fields are independent. I still need to check that no test sets up a directory or environment (`TMPDIR` for example) that `writeMap` depends on before the request is built. In the tmp-directory tests, `setenv("TMPDIR", ...)` comes either before the request or after it, as it did already. `request` returns by value, so each test gets its own copy and can change it freely.

The tests themselves should keep pinning down what they do now: the single-chart temp-file cleanup, naming the refused chart instead of its passing file, not following another user's link, and the check-refusal message. No assertion changes. What matters is that each test still reaches the same database with the same credentials and map.